Directory listings do more filesystem work than they need to: each directory is scanned once for subdirectories and again for everything else, and each entry's status is read repeatedly. A listing that stops early through abort or an output failure also looks no different to the caller from a complete one. Listings should read each directory once, keep the same order, and report whether they finished.

Today `GenerateListing` returns nothing. Each directory goes through two passes, `Pass::Directories` then `Pass::Files`. `EntryLine` calls `FileUtil::Kind` on every entry in both passes, and for the entries it keeps, `FormatListingLine` leads to `BaseListingLine(path, …)`, which has to read the path's status again. On large trees that is several status calls per entry and two directory reads. `FileLine` has the same pattern: it checks `Kind`, then formats from the path. Because the function is void, the caller cannot tell an aborted or failed listing from a full one. It probably needs that to answer 426 instead of 226, the way file transfers now do.

My plan is a `BaseListingLine` overload that takes a `FileInfo` already obtained, which means the header has to include `engine/FileUtil.h`. I keep the path-only form for callers that have no status and route it through the new overload, and I mirror that in `FtpSite::FormatListingLine`. I considered caching status inside the path-based call instead. An explicit parameter is simpler and keeps the data flow visible. Each directory is then read once, with one status per entry, and written out as the R header, subdirectories, then the rest, each group in read order.

Edge cases are entries whose status cannot be read, the single-file case with its argument in the name column, and the N option. Tests should check the output order, the R and N variants, and that an abort or a failed `ListingOutput` makes `GenerateListing` return false.